The audio tests that record output to a wave file measure each step over a time window computed from the wall clock. The output's own clock can fall behind when its mixer runs late, so those windows drift off the sound that was actually produced. A later step can then be measured over the wrong part of the recording, and tests fail intermittently for no real fault. Each step's levels should instead be measured from the recording itself, however late the output runs. They should also not include the ramp the output applies after a paused channel resumes.

Today a Timeline starts a steady_clock when the session's system initialises, and Now() returns the seconds since then. Session::Run records each step's window as the Now() value when the step begins and when its sleep ends, trims 0.06 seconds off each side, and later measures the recording over those times. This assumes one second of wall time equals one second of samples in the output file. When the mixer runs late that assumption breaks, and the error adds up step after step. A wider margin would only delay the failure. The clock itself is the wrong reference.

I am replacing it with markers that sit in the recording. The test harness pauses a gate channel between steps, so each step is heard for a while and then followed by silence. SoundingStretches walks the left and right samples and counts a sample as sounding if either channel's absolute value exceeds 1e-6. It opens a new stretch only after at least minGap seconds of quiet, with 0.03 as the default. It starts with the quiet count already at the gap length, so sound in the first sample opens a stretch. Short dips inside a tone do not split it. Any stretch still open at the end of the file is flushed. StretchLevels then measures each stretch from its midpoint to 10% before its end. That skips the ramp of up to a tenth of a second that follows a change made while the channel was paused.

Timeline and the chrono include go away, and utility is added for std::pair. Session::Run and Finish now take their levels from StretchLevels, and Step no longer carries a duration. A test should check that the number of stretches matches the number of steps. Otherwise a silent step, or a gap shorter than minGap, would shift every later level onto the wrong step. It should also check that each step's levels differ as expected.